When several outputs go in place together and a later one fails, the file an earlier output replaced should come back. Today it is kept only by a hard link. On file systems without hard links, or where linking to another user's file is refused, it is probably not kept at all, so a failed run can lose it. Keep the replaced file some other way when a link cannot be made, including a symbolic link kept as a link. If it cannot be kept, put nothing in place. Never remove a file that existed before, and if it cannot be restored, say where it is.

Right now each `TOutputSet::TEntry` has a `backup` field described as a hard link to the file its target replaces, and `TakeBack` returns nothing. The documented promise is that a file a rename replaced is restored when a later rename or standard output fails. That promise holds only when `link` succeeds. I still need to check exactly what `Commit` does today when the link is refused. Probably it goes ahead without a backup, and the rollback then cannot give the old file back.

My plan is to keep the replaced file before anything is renamed, which only matters with more than one output. I try a hard link first and fall back to a copy when that fails. A regular file is copied with its permission bits and synced. A symbolic link gets a new symlink with the same target, because copying what it points to would change what the user had. If neither works, `Commit` throws naming the path, with nothing put in place. During rollback a pre-existing file must never be removed. Each entry records whether something `existed` at its target. When a backup cannot be renamed back, I mark it `keepBackup` so the destructor leaves it, and `TakeBack` returns text for the error naming the file that holds it. The new outputs are still removed.

Making link(2) and rename(2) fail on demand is awkward in a test, so the set takes an optional `TPlacingCalls`, which is empty by default and then uses the system calls. The test can make `link` fail with EPERM and count the calls. It should cover a plain file, a symlink, and nothing at the path, and make the second output's rename fail by turning its path into a directory. It should check that the old file returns with its mode (0640), that a symlink keeps its target, that no stray files remain, that "kept as" is absent, and that a successful commit leaves no backups.